The angle captions on the drawing do not always agree with the survey sheet. The sheet measures each corner inside the outline, so a reflex corner, such as the notch of an L-shaped plot, reads above 180 degrees. The drawing probably takes its caption from the shared corner measures, which likely give a different value at such a corner. The two should read the same angle for every corner, and the way the outline turns should be worked out the same way wherever it is needed.

Right now computeSurveySheet works out the turning direction itself. It takes a trapezoid sum about corner 1 so that survey coordinates keep their digits, and calls the outline clockwise when that sum is negative. It then computes each interior angle inline: atan2 of the cross and dot products of the sides to the previous and next corners, with the cross product flipped for clockwise outlines and negative results moved up by 360. The drawing layout does not use this. It captions from measures.CornerAngle and AngleDefined, and keepCaptionsApart sums its own twice-area over the form corners. So there are three separate answers to one question, and the caption can differ from the sheet.

Copying the sheet's loop into the drawing would only add a fourth copy. Instead I want the geometry module to give a signed area and an interior angle. The signed area can reuse PolygonArea's trapezoid sum together with its overflow scaling. That sum runs the other way round, so the signed area is minus half of it. It should saturate at the largest double with its sign kept, and PolygonArea becomes its absolute value. The interior angle returns nothing when either side has length 0 or when atan2 gives a non-finite result, which is the same behaviour the sheet has now. A degenerate outline has signed area 0 and counts as counterclockwise, as it does today.

One risk is that the sign is no longer taken about corner 1, so I need to check that survey-scale coordinates still give the right sign and area. Tests should cover a clockwise 10 m square at real survey coordinates, to about 1e-6. They should also check that both square orientations, collinear points and the L shape give the expected signed areas, that huge rings saturate with the correct sign, and that PolygonArea equals the absolute value. For angles, they should cover 90 degrees in both directions, 45 degrees, and the L's notch reading 270.